Creating an account set with the server's create-account-set command leaves the administrator (employee 1) with no password, so anyone who opens a session can log in as employee 1 with an empty password. A new account set should come out of the command with an administrator who already has a password. It should be possible to supply that password from a file or standard input, or to type it at a terminal. When neither is available, the account set's own password should be used.

Right now createAccountSet reads the account set's password, checks it, and fills a NewAccountSet with the name, that password, the company name and the colour and size options. It sets nothing for employee 1, so the set is probably created with an administrator whose password is empty. I want the administrator's password settled in the same step. It gets its own option, administrator-password-file, read through readPassword the same way as password-file, with "-" meaning standard input. If that option is missing and stdin is a terminal (checked with isatty), I prompt with an echo-free read. Otherwise I fall back to the account set's password. That keeps scripted runs working unchanged while still closing the empty-password case. I treat a failed read and an empty result the same way: print the read error, or "the administrator needs a password", and return 1 before anything is created.

The value goes into a new administratorPassword field on NewAccountSet. That struct and the code that builds the database still need a look, so that employee 1 actually receives this password. The help text should explain the three sources. For a test, I run create-account-set with only --password-file - on piped stdin. Since stdin is not a terminal, the fallback applies: logging in as employee 1 with an empty password must fail, and logging in with the account set's password must succeed.